Setting a page's TrimBox from the TrimBox dialog, either for one page or for all pages, cannot be undone. Users who set the wrong box, especially across a whole document, have no way back short of re-entering the old values by hand. Setting the trim box should become a single undoable and redoable step in the document being viewed.

Right now setTrimBox runs the dialog and computes the box with trimBoxFromDialog. It then calls PDPageSetBox either on the one page or on every page in a loop. Nothing records the old boxes, so the change is permanent. I want to record the old boxes before anything is written. Undo.h will get prepareTrimBoxUndo, which takes a page view and a first and last page index. That gives one step covering either the single page or pages 0 through n−1. A step per page would make "all pages" take n undos, so I'm not doing that. I'm also recording before writing, not after, so the record holds each page's original state, including the case where a page had no TrimBox at all.

The undo has to be attached to an AVDoc. The page passed in may belong to a document that isn't the one in front. So I only record when getFrontPageView exists and its PDDoc is the page's doc. Otherwise the box is still set, just without an undo step. To make this work, doc and n have to be computed earlier in the function. A test should set the box on all pages, undo, and check that each page's prior TrimBox, or its absence, comes back. Redo should then restore the new box.